The extract command and the entry runner each walk the archive to measure entry sizes. Extract's copy totals the uncompressed sizes and counts the entries for its progress bar. The runner keeps its own per-entry size list. The two walks should share one definition so they cannot drift apart.

Today extract has a private helper, totalSize, in its anonymous namespace. It iterates from FirstEntry with MoveToNextEntry, sums GetUncompressedSize, and counts entries through an out-parameter so it can build the ProgressBar. The runner's source file has an internal entrySizes that does the same walk and returns one size per entry in archive order. runInParallel feeds that list to Dispatch. Both walks return nothing for an empty archive, but they are written differently, which is duplication waiting to diverge. I'll move entrySizes out of the anonymous namespace and declare it in this header beside runEntries. That needs cstdint and vector here.

The per-entry vector is the more general form, so I'll keep it and drop totalSize rather than the other way round. Extract can then sum it with std::accumulate, seeded with a uint64 zero so the sum isn't truncated. It passes sizes.size() cast to int as the entry count. The runner's atomic include looks unused in that file and can go.

A test should check that an empty archive yields an empty vector and a zero total. It should also check that sizes come back in archive order.